The landmark model benchmark only covers a lit room and passes no moving-pixel picture, so it never exercises the fading of the still room that happens in very dim rooms. That cost goes unmeasured, and the softening of the moving mask on the crop is probably costly in that path. I want the benchmark to report a lit room and a very dim one side by side, with part of the picture moving so the fade runs for real. I also want the dim-room step kept cheap, so that dim rooms do not slow tracking noticeably.

Today BM_LandmarkModelRun builds one frame of gradients with about two grey levels of grain and calls model.run with a null moving picture. The comment says the network's cost does not depend on what it sees, which holds for the lit case. In a very dim room, though, the still room is faded before the network runs, and fadeStill does real work there. It dilates the 160 by 120 moving picture, warps it into the crop, and then Gaussian-blurs the warped result with a sigma of twice the map's scale. That blur runs at crop resolution, and its kernel grows with the scale, so it is probably the expensive part. None of this is timed.

For the benchmark, I give grainyFrame a multiplier. One keeps the present grain, and eight stands in for a very dim room, which should be noisy enough to trigger the fade. I register the benchmark with Arg(0) and Arg(1), so both cases show up in one run. I also pass a moving picture whose right quarter, columns 120 to 159 of the half-size picture, is set to 255. With the square centred at 240,100 in the full frame, about half of the square lies on the moving part. This way both the kept and the faded pixels take part, and the fade is not a trivial all-or-nothing case.

For fadeStill, I blur the grown mask on the small picture with sigma 1, before the warp, instead of blurring the warped mask in the crop. That is one small pixel, as the comment already intends, but it is applied at the picture's own scale, so its cost no longer depends on the crop size or the zoom. Linear warping then carries the soft edge through. The result should match closely but not exactly, so I should compare the crops visually. The benchmark should pin down that the dim case stays close to the lit one.